Several test files each carry their own copy of the helper that makes repeatable pseudo-random test data and the helper that pads data to whole XMODEM blocks. The copies drift apart, for example in default seeds. I want one shared definition that every transfer test uses.

This fixture header defines inline `Pattern` (default seed 3) and `Padded` in `tarnwick::testing`. `Padded` appends 0x1A bytes up to a multiple of 128. The xmodem test, the filters test and the tmux-based test each have their own versions, with seeds 7 and 99 and a hard-coded 128. I am moving one version of each into the simulated-line header, where `MemoryFile` and `SimulatedLine` already live. There `Padded` is written with `xmodem::kBlockData` and `xmodem::kPad`, which are probably 128 and 0x1A, so the padding does not change. If this header also kept its own copy in the same namespace, any test that includes both would hit a redefinition error. So I am deleting the copy here and including `transfer/simulated_line.h` instead.

The default seed for users of this fixture moves from 3 to 7. The filters test loses its fixed seed of 99. That should be harmless, because tests probably compare against `Pattern` output they produce themselves rather than stored bytes, but I still need to check. The other test files switch to `using testing::Pattern` and `using testing::Padded`. Existing transfer tests should then pass as they are.